Every text on the home page is written out four times, in English, Spanish, Portuguese and French, inside the code of each widget. The translations cannot be handed to translators or checked with the standard Qt tools, and adding a language means editing every widget. The page's texts should come from ordinary translation catalogues, with English as the source language. A language switch should still update every visible text in place before it returns, messages shown later should use the language current at that moment, and the page's frame-drawn notice should keep working.

Today HomePage has its own four-argument tr that calls pickText on m_language. Each section and card does the same with its own pickText calls, and UpdateCard and ResourceCardsSection store a copy of the language to do it. setLanguage sets m_language and calls retranslate, which marks the language chips and then calls retranslateSections. It also passes the language to the program dialog through retranslate(language). Because the translated strings are spread through the code, no lupdate or Qt Linguist workflow can pick them up.

I want the texts to use Qt's own tr with English source strings, and one QTranslator per non-English language, loaded from the resource path ":/i18n/solvane_" plus languageCode. When a translator is installed or removed, Qt posts LanguageChange to the widgets. Each widget that owns texts overrides changeEvent and re-reads them in its own retranslate. This way the sections no longer need to be told the language, and HomePage's retranslate only sets the resources header. I considered keeping pickText and only moving the strings into a table, but that would still leave Qt's tooling out. The ResourceCardsSection also needs its MakeCode locale path to become a translatable string with a translator comment, and the first card's lead sentence becomes a tr string with %1 for the resource name.

The installation has a few edge cases. English needs no translator, so switching back to it only removes the installed one. Translators are created on first use and kept in a per-language array, so switching back and forth does not reload files. If a catalogue fails to load, I log a warning, and because an empty translator is never installed, the page falls back to English instead of breaking. The old behaviour of redrawing when the same language is chosen stays, because setLanguage still makes no comparison.

LanguageChange arrives as a posted event. Without extra work, languageChanged would be emitted and requestFrame called while the old texts are still up. So I call sendPostedEvents for LanguageChange right after installing, and every widget is retranslated before setLanguage returns. Because chip marking no longer belongs in retranslate, it moves to markCurrentLanguage, which the constructor and setLanguage call directly. The program dialog gets setLanguage instead of retranslate(language), and that dialog still needs a look to make sure it follows the same pattern. Messages built later, such as the link and submission errors and UpdateCard's openFailedText, call tr when they are shown, so they use the current catalogue.

The frame watching needs fixing too. showEvent installs the filter only on the native QWindow and looks for UpdateRequest there. But the widget repaint machinery posts UpdateRequest to the top-level QWidget, so frames after the first exposure are probably never noticed. A language switch that updates in place and then waits for a frame would hang on that. I will watch both objects: the top-level widget for UpdateRequest, and the native window for an Expose that leaves it exposed. I re-install the filters whenever either object changes.

Tests should pin down several things. After setLanguage, visible texts such as the update card's buttons and the resources header are already in the new language before languageChanged fires. Going back to English restores the source strings. A missing catalogue leaves English text. frameDrawn fires after a later repaint and not only after the first show. A failure message shown after a language switch uses the new language.